Today any logged-in user can confirm or unconfirm any sales order, whatever their rights over its creator or group. The server should refuse such a request with its own answer code, so the client can tell "no right" apart from a stale FLAG or a wrong state. This keeps confirmation in line with the rights that already govern saving.

Right now confirmOrder takes only the database, company, user id and request. confirmLocked locks the COPTC head reading just TC027 and FLAG, checks that FLAG is unchanged and that the state allows the operation, then updates the head and its COPTD lines. Nothing asks whether this user may touch the order. The writer already trusts SaveRights, keyed on the stored creator and group, so I will pass a SaveRights into confirmOrder rather than build a second rights check. I will add ConfirmCode::NoRight with value 6 so that existing codes keep their numbers.

confirmLocked also has to select CREATOR and USR_GROUP. The rights check goes before the FLAG and state checks, using Confirm or Unconfirm as the change kind. While I'm here, ROW_VERSION should count on with FLAG in both updates, to match the writer. Callers of confirmOrder need updating too, probably in the order provider that holds the session's rights. Tests should cover a user without the right getting NoRight with the stored state and FLAG, and no row changing.